Reading stored result files has a few gaps. When files are read to be merged, their stored per-run figures and totals are skipped. A file whose figures contradict its own requests therefore passes a merge but is refused when read any other way. Naming a device or a FIFO as a result can hang the tool, and there is no clear way to ask for standard input. Result files are also starting to record the byte count of the first response body, and reading should keep it. A file should be judged the same way wherever it is read, and a bad path should fail at once with a clear message.

Today `readfile` reads `first_response_length` and the runs. Only when it is not merging does it read each run's stored figures through `storedfigures`, the `segment_start_spread_ms` of merged segments, and the optional `totals`. The comment I mean to leave explains the reasoning: a merge computes its own figures, but skipping the stored ones means a contradictory file is accepted on one path and refused on another. So I read the figures on both paths. Once `out` is filled, I run it through `fileproblem` from the segment file checks. When that reports a field, I throw it as a `TFieldError`, so it lands in the same "path: field: reason" error as every other bad field. Reading without acting on the figures during a merge costs little, and it keeps one rule for validity instead of two.

The writer now emits `first_response_bytes` next to `first_response_length`, as a count or null. I read it the same way: optional, null allowed, and an integer from 0 to `kMaxBytes` through `integerin`. Older files that lack the field still load, and the value is passed on to the stored result and the merge.

In `resultfiles`, a path that is not a directory is accepted as long as an `ifstream` opens on it. A FIFO or a character device passes that test, and reading it later never ends or never starts. I treat "-" as standard input and push it through unchanged. For anything else I take `fs::status`. An existing path that is not a regular file is refused with a message pointing at "-". A status error, or a file that will not open, keeps the old "cannot read" message. The stored-result reader now asks for regular files only and has its own size limit. How "-" is actually read further down probably still needs a look, so that standard input is not refused by that regular-only read.

Tests should pin down several cases:
- A segment file whose stored run figures contradict its requests is refused in a merge with the field named, just as it is elsewhere.
- `first_response_bytes` is read when present, and files that lack it or hold null still load.
- An out-of-range value is refused.
- A FIFO path gets the "not a regular file" error instead of blocking.
- "-" is returned as the only file.
- A missing path still reports "cannot read".